When the undo history fills up and the oldest steps get dropped, the editor can forget that the saved file is still reachable. Undoing all the way back to exactly the saved state should show the document as unmodified, and redoing should mark it modified again.

The existing wrapping test covers the case where the ring overflows past the save, so the way back to the saved state really is gone and the document stays modified. What it does not pin down is the boundary. If the wrap drops only the records before the saved point, the saved point becomes the new oldest position, gHistory.bottom equals gHistory.savedPoint, and it is still fully reachable. I suspect the wrap check treats "equal to bottom" the same as "dropped". It probably needs a look for an off-by-one in how savedPoint is invalidated when bottom advances. That comparison should be fixed rather than the save being kept some other way.

The test paints one cell, marks it saved, then paints exactly kUndoRecords - 1 more times. It asserts that bottom lands on savedPoint, undoes until CanUndo is false, and expects not modified. One Redo should then report modified, so the saved marker is tied to that exact position and not simply kept everywhere.